Replacing with "Rückverweise im Ersetzungstext" is refused today in UTF-16 files and in Word documents, and those files stay unchanged with an "not yet supported" message. Users want back-references filled in from each match there too, as they already are in ordinary files. A document searched literally cannot supply groups, so it should still stay unchanged, with a message telling the user which option to switch on.

Right now the messages file has two refusals, kCapturesNotInUtf16 and kCapturesNotInDocuments. The file replace path uses the first: it stops the UTF-16 replace as soon as there is a hit and back-references are in use, because writing the format literally would corrupt the file. The results view uses both, and the document engine uses the second before Word even opens. Since UTF-16 replacement will now fill each match's groups into the replacement and write it in the file's byte order, and documents will pass the replacement to Word as a format, both refusals go away. Only one case is left that cannot work: a document searched literally, without an expression, has no groups to fill in. So I swap the two constants for a single kCapturesInLiteralDocument. It says the document was left unchanged and names the option "Reguläre Ausdrücke auch in Dokumenten", because the user can fix this themselves.

The document engine should show this message only when the document actually contains a hit. Otherwise every document without a hit would report a failure. Tests should check that a UTF-16 file with a BOM keeps its mark and byte order and gets the groups filled in. They should also check that a literal document with a hit reports the new text and stays unchanged, while one without a hit reports nothing. Any other place that uses the removed constants still needs a look.